When PRINT names an object that cannot be read, the read refusal is reported while the heading is printed, but the statement then goes on to list the object anyway. That listing attempt fails again, so the user can get a second error or garbage output, and the step result may not reflect the failure. When the object cannot be loaded, PRINT should stop after the heading and its single refusal message and mark the statement result as at least 1. This applies to named objects and to instrument files.

Today print_heading writes the 670/1033 heading, calls rssofiq with the read right and throws away what comes back, then lists the rights through the rssseca catalog routine. Its callers in print_stmt always go on to print_named_object or print_instrument_file. If rssofiq could not load the object, probably because reading was refused, the refusal has already been said, and the listing then tries to reach an object that is not loaded. That is the reason for the repeated or broken output. The result is also not raised to 1 in that case.

I want print_heading to return a bool that is true when rssofiq gives back a non-null pointer. I still want the rights listed either way, because the heading and rights describe the catalog entry even when the body cannot be read. Each caller checks the bool. On false it sets result to 1 if it is lower and returns from the lambda, the same way the not-found path already does. I could check for the failure again inside print_named_object and print_instrument_file, but that means loading twice and risking a second message. Making the decision once, at the heading, keeps the refusal reported exactly once. For named objects I also reject kind.table < 0 before the cast to RSKCATOBJ*. Every kind PRINT handles should be a table object found as a catalog header, so a negative table index means the cast is not valid.

Tests should cover PRINT on an object without read permission: the heading and rights appear, there is one refusal, no listing, and the result is at least 1. The same should hold for an instrument file. A readable object must still print in full with an unchanged result.